When `vask demo --vertices` gets a bad value, such as a word or a number outside 64 to 2000000, the error message does not say which option was wrong. The user sees only CLI11's generic wording. The message should name `--vertices`, repeat the value the user typed and give the allowed range. The command should still exit with status 2 and point the user to --help.

Right now `--vertices` is bound directly to `demo_opts.vertices` with a `CLI::Range(64, 2000000)` check. The parse error gets caught and printed as "vask: " plus `e.what()`, and nothing in that path adds the option name. I could write a custom validator, but its text would still go through CLI11's formatting. So I'll have CLI11 take the raw text into a string, `demo_vertices`, and check it myself after `app.parse` succeeds. For the integer conversion I'll reuse `parse_script_int` from `tools/script_words.h`, so this option rejects malformed numbers the same way scripts do. I still need to confirm what that function accepts, such as signs and surrounding whitespace.

An empty string means the option wasn't given, so `demo_opts.vertices` keeps its default. The check only applies when a value is present. Failures print the option name and the quoted value, then the --help hint, and return 2, matching the existing ParseError path. Tests should cover a non-number, 63, 2000001, both boundary values succeeding, and the exact error text.